When a script hands over an array to become a landscape, its values go to a temporary GeoTIFF that is read once and then deleted, yet that file is always deflate-compressed. For a large array such as 3000 x 3000 this compression wastes most of the time. Temporary files should skip it, and kept rasters should stay compressed.

WriteValueRaster checks the array and builds a north-up grid and the WKT. It then passes everything to TRasterWriter, which always creates the GTiff with COMPRESS=DEFLATE and BIGTIFF=IF_SAFER. The script path in ScriptLandscape writes into a temporary folder, reads the file back once and removes it, so the deflate work does nothing useful there. The header comment says a landscape of a 3000 x 3000 array then takes a third of the time. I don't want to drop compression everywhere, because kept rasters should stay small. So the writer needs a compression choice that defaults to Deflate, and WriteValueRaster passes it through. Only the script call site and the test ask for None. Every other caller keeps its current output without being edited.

The writer's options array has to stay null-terminated whether or not compression is set. I will put BIGTIFF first and let the compression slot be either the deflate option or nullptr. The header of WriteValueRaster now needs the raster writer's header. For the test, I will run the existing round-trip under both settings and check the geotransform, cell centres, values, nodata and CRS each time.